Gamepads on the desktop only work if they are plugged in before the game starts. SDL 1.2 lists its joysticks once, when its joystick part starts, so a pad plugged in later is never found, even on the title screen or in pause. A pad pulled out while playing is also never noticed: its last stick position and buttons stay held, so the ship keeps turning or firing. The game should pick up a pad plugged in while it waits for the player, and let go of everything when the pad being read is pulled out.

Today inputJoystickLookAgain only calls inputJoystickOpen when no pad is open. On desktop SDL 1.2 that sees the same list made at start-up, so a new pad never shows up. Nothing notices a pad that goes away, so its last state keeps holding actions. To list pads again I can stop and start the joystick subsystem. That is heavy, so I only do it at most once a second, timed from the last look. Under sdl12-compat, SDL2 is loaded underneath and keeps its own pad list current. I find it with dlopen and RTLD_NOLOAD, so I only reach the copy already loaded, and look up SDL_NumJoysticks and a few other calls. If SDL2 counts no pads, I skip the restart. With the classic library there is no SDL2 to ask, so I just restart each time.

For pulling, SDL 1.2 itself gives no event I can use. When the pad opens, I record SDL2's instance id of device 0. Later I ask SDL_JoystickFromInstanceID and SDL_JoystickGetAttached, since SDL2 keeps a pad that went but marks it. On the classic library I can't tell, so hostPadPulled stays false there. That is a limit, not something I want. The browser build gets its own versions: listing again does nothing there, and pulled checks navigator.getGamepads. inputNext then closes the pad and reports a new PadPulled kind. The player layer should treat it like FocusLost, so held actions are let go. That needs a look where PlayerEvent is built.

Edge cases: the cache of dlsym lookups is filled once and then reused. If any of the four symbols is missing, found stays false and I fall back to the plain restart. The instance id is taken for device 0, which is the same pad SDL 1.2 opened.

The tests need a virtual SDL2 pad that can be attached after start-up and detached. They should pin down two things: a pad plugged in while the title waits is picked up within about a second, and pulling it releases held actions.